Opening a GIF in the image window reads the file more than once: once to count its frames, then again to decode it. A large animation pays that cost twice. It should read and scan the file once, keeping the refusal of files with too many frames and the existing error messages.

Today TAnimation::LoadFromFile calls PictureFrameCount(fileName, MaxFrames), which probably opens and scans the file. It then reads the file a second time, either through LoadFromGif's TBoundedReader::ReadFile or through ReadPictureFile for a single picture. The 30000-frame limit sits in TAnimation::MaxFrames, and the "too large to open" throw sits inside LoadFromGifData. I'll move the limit and the refusal into TGif89a, so any caller that lists frames one by one gets the same cap and message. The comment ties it to both the image window and a schedule's animation task. TAnimation::MaxFrames then just aliases it.

For files with a .gif suffix, LoadFromFile will scan once. If there is more than one frame, it hands the scanned gif to a shared LoadFrames. Otherwise it takes frame 0 as the picture, and a null picture still raises EInvalidGraphic. Sharing the bytes has a catch in DrawFrame: indexing FData non-const would detach it and copy the whole file, so DrawFrame reads through constData. The test writes five-frame, one-frame, million-frame and truncated files and counts opens with inotify, expecting exactly one each. It also checks the frame counts and the messages: the too-many-frames error for the million-frame file and "Invalid image" for the truncated one.